On the desktop, the terminal, code editor and file explorer windows open but do nothing with input. Typing into a focused terminal or editor only redraws the screen, and the characters never reach either one. Clicking inside an explorer window has no effect, and the mouse wheel is ignored everywhere. An explorer that has just been opened does not list its folder. These windows should behave like working apps. The terminal should accept keys and printable characters, the editor should accept every key and character, and explorer windows should list their folder when opened and react to clicks and to the scroll wheel under the pointer.

Right now route_key handles a shown WIN_CODE_EDITOR by redrawing and returning early, so Escape does not close it. That part is correct, but the key itself goes nowhere. The terminal branch also only calls render_and_present. route_character throws the character away and redraws for either kind. click_window_content launches the browser package for WIN_BROWSER and ignores the point for everything else. The mouse_wheel case in desktop_handle_message is an empty break whose comment says nothing scrolls yet. The windows exist and get drawn, but nothing connects them to the input modules.

I need to forward input to the modules that own the state. For the terminal that means terminal_process_key and terminal_process_char on g_term, from the qor_terminal header. For the editor it means code_editor_key and code_editor_char. For the explorer it means files_handle_click and files_handle_wheel, which take the window rectangle and the pointer position. The terminal has a g_term_init flag, so I only feed it when it is initialised. I won't try to initialise it from the input path, because I don't know here what its setup needs. The editor has code_editor_init and g_code_init, so I initialise it lazily on the first key or character. That way the editor works even if nothing else set it up first.

The terminal should only get printable ASCII. I mask the character to its low byte and pass it on only when it falls between 0x20 and 0x7E. Control keys already arrive through the key path, and routing them twice would be wrong. The editor gets the full character value as an int, since it may want more than ASCII. terminal_process_key reports through a changed out-parameter. I ignore it and always redraw, because the desktop repaints whatever the key did anyway.

For explorer windows, a small is_explorer helper covers both WIN_FILES and WIN_HOMET, because click, wheel and open handling all need the same test. open_kind calls files_refresh after open_window for those kinds so the list is filled right away. The browser shortcut in open_kind returns before open_window, so refresh never runs for it. The wheel goes to the topmost window under the pointer, found with topmost_window_at, and not to the active window. That matches how scrolling usually feels. If there is no window there, or it is not an explorer, I return without redrawing. message.wheel gives the notch count.

Other code has to change with this. render_window_content needs cases for the files, homet, terminal and editor kinds, so that what the input changes actually shows up. The homet case should call files_show_home before drawing. Because both kinds share one explorer, navigating in a files window would otherwise leak into the homet view. I should still check whether files_handle_click on a homet window can navigate away, since that render path resets it each frame.

Tests should check the following. Typed characters reach the terminal only when g_term_init is set and only when printable. A control byte or a byte with the high bit set is dropped. The first editor key calls code_editor_init exactly once, and Escape still does not close the editor. Opening a files window refreshes its listing. A click inside an explorer passes the window rectangle and the click point. A wheel event over a non-explorer window, or over empty desktop, does not repaint. A wheel event over an explorer scrolls that window even when it is not the active one.